Clipboard history can now keep texts that the ANSI code page cannot show. Taking such an entry out with a quote mark should still put the quote at the start and after each inner line break. It should work on the UTF-16 text itself, so no characters are lost to the code page.

Today the only QuoteText works on narrow strings. It puts `quote` at the start and after every LF that has something after it, and it steps by character so that a DBCS trail byte is never taken for a line feed. Wide entries now reach the take-out path, and the dialog is created wide. Quoting a wide entry therefore needs a UTF-16 overload. The alternative is to convert to ANSI and back, which would lose every character outside the code page, and avoiding that loss is the whole point of keeping wide text. In UTF-16 no surrogate unit equals 0x000A, so a plain find of u'\n' is correct and no character stepping is needed.

The rules must match the narrow version. An empty text gives just the quote. A final LF gets no quote after it. Each LF inside a run of LFs gets one. In CRLF the quote goes after the LF. Tests should pin each of these down. They should also check that surrogate pairs pass through intact and that a quote outside the code page works. The take-out code that picks between the two overloads still needs a look.